Several source files, this one among them, have lines running past the project's column limit, with long single-line `if` statements and one-line function bodies. A formatter check reports them. The code should be brought into line with the formatter's style so the check passes and later diffs stay free of layout noise. Behaviour must not change at all.

In this file, three spots break the formatter's style. CopyRect keeps its bounds check and the SetPixel call on one long line. Shrink is written as a one-line function body. Sharpness compares the two Deviation values and calls SetPixel, also on one over-long line. The cause is layout only, not logic. The formatter wraps a statement that overflows the column limit after the `if` condition and moves the body to an indented line. It also gives a function body that was crammed onto the signature line its own lines. Other files get the same treatment in the same pass: include order, comment alignment, wrapped assertions and a lambda joined onto one line. So this is a tree-wide reformat, not a local edit.

I could add braces or split the conditions by hand. But then the next formatter run would disagree again, so I follow exactly what the formatter produces. Every comparison must stay character-for-character the same: the `u >= 0 && v >= 0 && u < from.Width() && v < from.Height()` guard, the Deviation comparison using `>`, and Shrink's four-side arithmetic. No new test is needed. The existing tests should pass unchanged, and the formatter check in dry-run mode should report nothing for this file.